The chart's axes are hard to read and sometimes wrong. Each axis labels only four grid lines from each end and leaves the middle ones blank. Labels are rounded to whole numbers, so a half-dB grid shows repeated or misleading values. The labels sit at fixed pixel offsets that ignore the font, so they can overlap or be clipped. The zero line is drawn even when 0 dB is off the scale. A point that fails a check is only shown in red when it lies beyond the range.

What is wanted: grid lines at round values, each with a label showing its exact value. The labels should never touch and should always fit inside the window. Any failed value should be marked red.

Today the chart insets its plot area by a fixed margin on every side. The header comment describes this as 25 pixels. The plot is split into `frequencyDivisions` by `valueDivisions` cells, and the grid is drawn cell by cell. `DrawTickLabels` writes four labels from each end of both axes, formatted with "%.0f". It places them at fixed offsets such as `client.left + 22` and `client.bottom - 17`. So the tick values are whatever the span divided by the division count happens to be. They are rounded to integers regardless of size. Their placement has nothing to do with how wide the text is or how tall the font is. A wide value label runs into the axis title, and frequency labels at the ends spill past the plot. The zero line is drawn unconditionally, so with a scale that excludes 0 it lands outside the plot.

I considered keeping the division counts and just printing more decimals and more labels, but that still produces odd tick values like 0.37 dB. The cleaner fix is to choose the step from the available pixels. For values, I allow at least two text lines per label. For frequencies, I use a width tied to two digit widths. I then round the step up to 1, 2 or 5 times a power of ten. The number of decimals follows from the step, so every tick prints exactly. Ticks are the multiples of the step within the limits. The grid then draws one dotted line per tick, plus the borders.

The margins have to come from `QFontMetrics` of the chart font rather than constants. The left margin holds the turned title, a gap, and the widest value label. The bottom margin holds a row of labels and the title. The top margin leaves room for the half line the highest value label sticks up. The frequency axis is circular: the width decides the step, the step decides the labels, and the last label needs half its width to the right of the plot. I settle it with a few rounds that widen the right margin until it stops growing. Inside each round, I coarsen the step until labels are at least a gap apart. Both loops are capped so a pathological scale cannot spin.

Several edge cases need care. A zero, negative or non-finite span must give a step of 0 and no ticks, not a log of a bad number. A step far too fine for the span gives no ticks instead of millions. Tolerances of about 1e-9 at the tick ends keep floating error from dropping the top or bottom tick. The zero multiple is written as a plain 0.0 so it never prints as "-0". The zero line is drawn only when 0 lies within the value limits, and its position comes from `YOf`, the same as everything else. Plot heights and widths are kept at least 1 pixel.

To let tests check the placement, I expose `ChartFont` and a function returning each tick label's text and box. Drawing then uses exactly those boxes. `PlotArea` loses `cellWidth` and `cellHeight` and gains the tick lists and decimal counts, so other users of those fields need a look. I also probably need a minimum chart window size below which labels cannot fit. Separately, in `DrawCurves`, a value that failed any check should be drawn in red as a cross inside the range too, not only as an arrow beyond it.

Tests should pin down four things. No two label boxes intersect, and every box lies inside the client rectangle at the minimum size. A half-dB step prints one decimal. The tick values are round multiples of the step and include both limits when they are multiples. An inverted or zero span yields no ticks without crashing.